The slideshow window reads the process-wide run mode global to decide its window flags, its focus handling and how a click into the preview behaves. That global is going away. The window should get its run mode from whoever creates it, so it no longer depends on hidden process state and can be built and tested in any mode.

Today SlideshowWindow checks the global RunMode in three places. In the constructor, RunMode == rmRun without a host adds the X11 bypass-window-manager flag. In Activate, a hosted preview skips activation. In event, a mouse press in a hosted preview activates the X11 window and takes focus. The protocol code is dropping the RunMode, ParentWindow and StartCursorPos globals, and ParsedCommandLine now carries RunMode and ParentWindow, so the window needs the mode handed to it. I put TRunMode first in the constructor and keep it in a const runMode_ member, since the mode never changes after parsing.

Reading the mode from a singleton or a settings object would only bring the hidden state back. Every caller that builds a SlideshowWindow has to pass the parsed RunMode, which probably includes the Linux entry point; those still need a look. Tests should pin down that rmRun without a host sets the bypass flag and that with a host it does not. They should also check that a hosted rmPreview does not take focus on Activate but does on a mouse press.